The check that an impossible date typed into the event-date box is replaced by today and charted lives in its own test. It never shows what happens after that recovery. Once today has been substituted, does typing a new date and moving on still leave the stored event date alone until the next compute? I want that sequence covered in one place, with the typing-waits-for-compute test carrying the invalid-date case inside it.

Today `AnInvalidDateIsReplacedByTodayAndCharted` opens a fresh window, types "13/45/2000", clicks `compute`, and checks five things. One message box appears. `EvDate` and `g.EventDate` both become "06/15/2005". `TmContents1` lists one member, and `compute` is hidden. Separately, `StepsAndTypingWaitForCompute` shows that stepping with `DownDate` and typing do not touch `g.EventDate`, which stays at the last computed date of "02/01/2000". Neither test shows that the recovery path counts as a compute whose result later typing must respect.

I'm moving the invalid-date steps into `StepsAndTypingWaitForCompute`, right after the `DownDate` step that shows "01/31/2000". The final check after typing "03/01/2000" and clicking `Command4` then expects "06/15/2005", the date the recovery stored. That pins two things: the substituted today really becomes the computed event date, and typing afterwards still waits for compute. Keeping the separate test would only duplicate the first half of that chain.

The old test set up its own team, "BLUE OFF.BTM" with ADAMS JOE dated 01/01/2000. The merged test relies on whatever team the steps test already has. I still need to confirm that its setup yields exactly one charted member for today, or the `ListCount` of 1 will not hold. The message-box count also has to be 1 at that point, so no earlier step in that test may raise a box. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` for the box count, so a miss there still lets the later date checks report.